In a four-seat lockstep game, the host forwards every joiner's inputs to the others the moment they arrive, and it sends its own batch out as soon as it is made. Each joiner ends up getting a tick's inputs as several small datagrams. That adds datagram overhead on every link and gives no gain, because a joiner cannot run the tick before the last input is in anyway. The host should send each joiner one bundle per tick, holding every other seat's inputs for that tick and none of the joiner's own, and should send it once the last of them is in. The network bench should also report datagram rates so the difference can be seen.

Today, when the host gets a TInputs in Receive, it echoes it straight back out with Send(0, from, *m). In Step it sends its own batch with Send(0, 0, ...). So a joiner gets one datagram per other seat per tick. I want the host to hold inputs back until a tick is complete for a given joiner. Completion means every seat the joiner needs has reached that tick in lastInput_, not counting the joiner itself. "Needs" means the tick lies in [from_, until_), which covers seats that have dropped out or joined late. Then the host sends that seat's held batches together, and nothing for a seat missing from inputs_.

I'll add a per-seat relayed_ high-water mark, set to first_ - 1 in the constructor and to fromTick - 1 in Arrive, and a Release routine. Both Receive and Step call it on the host. Step no longer broadcasts the host's own batch, because Release covers it. The host's own seat always plays, so lastInput_[1] bounds the scan, and the scan stops at the first incomplete tick so that order is kept. Release has to run before the host runs the tick, so the inputs are still held when it sends them. I should check that PumpHistory doesn't drop them earlier. I also want the bench to print the datagrams sent and received per second.

The test uses a four-seat host. Stepping at 0 and then getting seat 2's input sends nothing for tick 1. Seat 3's input releases 1, 2, 3 to seat 4 only. Seat 4's input releases the rest to seats 2 and 3, each without its own. Every send should be addressed to a single joiner, and nothing should be sent twice after the tick runs.